Reading a CMYK or YCCK JPEG fails today. Print-oriented files such as those exported by Adobe tools, or scans saved for print, are rejected with "unsupported JPEG colour layout" or never decode at all. These should open like any other JPEG and arrive as ordinary 8-bit RGB, with sensible colours. Adobe-written files, whose ink values are stored inverted, should come out right, and so should files from other writers. Separately, the JPEG writer should take the shared write settings rather than a bare quality number, because output settings now carry more than quality.

Right now ReadJpeg always asks libjpeg for JCS_RGB output. Then it requires output_components to be 3 and reads each scanline straight into the image row. libjpeg can convert YCbCr and grayscale to RGB, but it has no conversion from CMYK or YCCK to RGB. So for those colour spaces jpeg_start_decompress probably raises a conversion error through our error manager and reports it as "bad JPEG". Either way the user gets a failure instead of a picture. The fix is to do that conversion myself.

When jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK. libjpeg does support YCCK to CMYK, so both cases reach me as four-channel CMYK. In that case output_components must be 4, and in every other case 3. The image itself stays three-channel RGB, so everything downstream is unchanged. For CMYK I decode each scanline into a scratch vector sized width times 4 and then convert that row into the image row. A scratch buffer of one row is enough because jpeg_read_scanlines is called one line at a time. I declare the vector at the top of the function with the other locals, so that it is constructed before setjmp and its lifetime is clear if libjpeg longjmps out.

For the conversion I use the simple ink model and ignore ICC profiles. Each RGB channel is (255 − C)·(255 − K)/255, rounded. I could bring in a colour-management library instead, but that is a large dependency for a format that is rare here, and a naive result that looks roughly right beats a rejection. The real trap is polarity. Adobe writes CMYK JPEGs with the ink values inverted, and most files in the wild carry an Adobe APP14 marker. libjpeg reports that marker in saw_Adobe_marker. When the marker is set, the stored byte is already "255 − ink", so no flip is needed. Without it, I flip. An XOR with 255 or 0 does this cheaply. Adding 127 before dividing by 255 rounds to nearest, and the largest product, 255·255 + 127, fits in an unsigned with room to spare.

WriteJpeg changes to take the WriteSettings struct, because settings now carry more than quality (level, lossless, metadata, threads). For now it only reads settings.quality. Its caller in WriteImage, and anything else that passes an int, has to be updated to match.

Tests should cover a small CMYK JPEG with an Adobe marker and one without, with known patches. A pure white patch, a pure black patch and a pure cyan patch each have easy RGB expectations, and these pin down the polarity in both cases. They should also check that the result has 3 channels and that a YCCK file decodes. Ordinary RGB and grayscale JPEGs must still decode exactly as before.